On a high-density screen the track is drawn at logical-pixel scale and then magnified, so lines come out soft and the pen is thin. The window's canvas should be drawn at device pixels, with a whole-number ratio of device pixels to logical ones. The drawing should match what `--render --scale-factor` produces. The pan, the fit and pointer questions must stay in logical pixels.

Today the drawing header's DrawnSteps cache records the scale, the projection and the bounds. Its check, madeFor, takes the store and a projection. The steps are the slots that land on a new pixel at the store's DrawScale. Once the canvas is drawn at a ratio above 1, the same scale covers ratio-times as many device pixels, so steps made at ratio 1 would skip points that now fall on distinct pixels. The cache therefore has to record the pixel ratio it was made for, and madeFor has to take it, defaulting to 1 so existing callers keep their meaning. The DrawTrack comment also has to say that at a ratio above 1 the surface's pixels are device pixels. There the scale and the pen are ratio-times larger, and the pan is DevicePan's. I keep the view in logical pixels rather than making callers pre-scale the pan, because the pointer and the fit count in the window's geometry.

The other changes follow from this. The Placer takes an explicit scale (DrawScale times the ratio) instead of reading store.DrawScale. MakeSteps stores the ratio. DevicePan shifts the pan so that the margins stay as logical margins. A ratio of 1 must draw exactly as before. A test should run the window at QT_SCALE_FACTOR=2 and compare its canvas with a `--render --scale-factor 2` image of the same fit. It should also confirm that pointer hits still resolve in logical coordinates and that cached steps are remade when the ratio changes.